When the app ends cleanly (quit, signal, or restart), the tray icon's temporary folder in the runtime directory stays behind, along with its lock. It should be removed at a clean exit so that stale icon folders do not pile up across runs and restarts.

Today `IconFolder` removes its folder and closes its lock fd only in its destructor. `GtkShell::run_loop` is `[[noreturn]]`, and `finish()` only flushes stdio and releases the single-instance guard. So the process probably ends (by exit, or by re-exec on restart) without the tray's destructors running, and the folder is left behind. I don't want the shell to know about trays, so I'll give `GtkShell` a list of jobs that `finish()` runs first, before the flush and the guard release. The tray side then exposes `remove_files()`, which forwards to a new `IconFolder::remove()`.

`remove()` has to run at most once, because the destructor will still call it. I'll guard on `lock_fd_ < 0`, swap the fd to -1 with `std::exchange`, and reset `current_` so nothing still points into the deleted folder. Whoever creates the tray must register the job through `at_finish`. That wiring still needs a look. Tests should check three things: the folder is gone after a clean finish, a second `remove()` followed by destruction is harmless, and the lock is released.